`plan width` gives each sample size an assurance width, but those widths come from a Monte Carlo run. Nothing says how uncertain they are, or whether a row's answer really differs from the target width. I want an opt-in `--details` switch that adds the Monte Carlo errors of the widths, marks rows lying within that error of the target, and explains the column. It should work in both text and JSON, and `--record` should echo it. Without the switch, output must not change.

Separately, lists typed with blanks after commas, such as "sleep, 4", should be accepted as the same list without the blanks. A blank item must still be refused.

Today `plan width` prints its setup lines and then a table with one row per N. In JSON it emits a `rows` array carrying fields like `n` and `assurance_width`. The widths are the P80 of simulated interval widths over a limited number of data sets (the test uses `--datasets 20`). With so few data sets, a row that looks just above or below the target may be noise. The planning library is gaining an order-statistics estimate of a quantile's Monte Carlo error (`quantileError`), and `RunWidthPlan` can use it to give each row its errors and a near-target mark. The command line needs a way to ask for that.

I'm making it a switch rather than always-on output. Scripts read the plain table and the JSON today. So without `--details`, the block and the JSON keys should stay exactly as they are. With it, the table header gains "P80 MC error", "P80 mod. MC error" and "Near" after "Lower 0". A note beginning "MC error: the Monte Carlo standard error of the P80 width" follows the table. JSON rows gain `assurance_width_mc_error` and a boolean `near_target`. The values themselves must not move, so the assurance widths in both JSON forms should be identical for the same seed. The lines before the table should also be byte-for-byte the same. The window's plan dialog is getting a matching check box, so the same choice should produce the same block in both places.

`--record` reproduces the command, so it must repeat `--details`, placed after `--seed 3` and before `--record`. A switch given twice should be a usage error, like other repeated options. I need to check that the option parser treats flags without values that way.

The second need is list parsing. When a user quotes "sleep, 2" in a shell, the item " 2" arrives with a leading blank. Today that probably fails to match a column or parse as a number. I'll trim blanks, tabs included, around each comma-separated item in the shared list splitting. Patching each option separately would miss some. The shared path covers `--predictors`, `--added`, each `--step` in hierarchical, and the sample sizes in `--n`. Trimming happens only at the item edges, so names with inner spaces stay intact. An item that is blank once trimmed, as in "2, ", must still be refused with a usage status rather than silently dropped. Otherwise a typo could quietly shrink a model.

For tests, I'll run `plan width` with and without `--details` and check several things. The plain output has no "MC error". The detailed header and note appear. The text before the table is unchanged. The JSON adds a positive MC error and a boolean `near_target` while `assurance_width` matches the bare run. The record line carries the switch, and a doubled switch gives a usage error.

For lists, I'll compare spaced and tight spellings of bootstrap and hierarchical runs on a small CSV with a fixed seed. Outputs must be equal, with empty stderr. "40, 60" for `--n` should give two rows, the second with N 60. Finally, `--added "2, "` should still exit with a usage status.